Batch filling of several workbooks skips the check a single fill runs. Each workbook is imported and saved straight away. Problems the check would catch surface one at a time as a save failure, or not at all, and a workbook with errors can end up with some output touched. The batch should check each workbook the same way a single fill does. When a workbook has errors, it should be stopped before any file is written and should report every error at once. Its warnings should come back in its result so the caller can show them.

Today the worker lambda in FillWorkbooks does the whole job inline for each book whose result has no error yet. It creates an AppState, runs ImportWorkbook and SelectProfile, works out the folder with FolderFor, and calls SaveCertificates. It then records OutputFiles. An ESaveError maps to status 3 and any other std::exception to status 1. Nothing runs CheckWorkbook in between. So a workbook the interactive fill would refuse goes straight to SaveCertificates, which only stops at the first thing it trips on. That gives one message, after the folder and names have already been resolved.

I'll move the per-book body into its own function in the anonymous namespace. The lambda then stays a short loop with the progress bookkeeping, and the new steps don't bloat it. After SelectProfile I call CheckWorkbook(state, profile, &fonts) with the shared font source, so font problems are judged against the same faces the save will use. Error findings are collected into indented lines under a FindingsSummary plus a note that no files were made. In that case I set status 1, which matches "bad input or data", and return before FolderFor or SaveCertificates, so no folder is resolved and no file is touched. Warning findings go one per line into the new BatchResult::warnings, and those are kept even when errors stop the book. I keep the existing catch blocks and status codes. The check itself could throw, and import failures still need their mapping.

SaveCertificates now guards font loading and calls RequirePageFace itself, so missing fonts still stop the save for callers that skip the check. The builder signature now takes Findings, which the save passes empty. The header comment needs updating to say books are checked first. Tests should pin three things. A workbook with an error gets status 1, every error line in the message, and no output files. A workbook with only warnings is written and lists them. One bad book does not stop the others.